Many dialogs (login, options, change password, data file, style options, picture import, base info move) each hand-build the same OK/Cancel button row: two push buttons, OK as the default button, right-aligned behind a stretch. The copies have drifted in captions and object names. They should share one construction so the row looks and behaves the same everywhere.

In frmLogin the constructor creates cmdOK and cmdCancel with no text and marks cmdOK as default. It lays them into a QHBoxLayout after a stretch and adds that layout to the body. The other dialogs repeat the same seven to nine lines. Some use literal captions with accelerators like "确定(&O)" and some use plain "确定". Some set the object names cmdOk/cmdCancel and some do not. I'll move this into a shared okCancelRow helper that takes the parent and optional OK and Cancel texts. It returns a small OkCancelRow struct with the two buttons and the layout. Callers keep their member pointers and connections unchanged.

The login form is the awkward case. Its button texts are assigned later in Form_Load along with the other captions, so I pass empty strings and leave a comment saying so. I must not let default arguments supply captions here that Form_Load then overwrites in confusing ways. Other dialogs pass gLang().CMD_OK/CMD_CANCEL, their own okCaption, or no texts. A test should check that each dialog still has OK as the default button and the row right-aligned. Where object names mattered, cmdOk and cmdCancel should still resolve. frmPictureImport still calls setAutoDefault(false) on cancel afterwards.